The text size option that makes the mission title large is set from a sim-side helper with its own hard-coded byte address. It should be set through the shared host names module instead, so the mission title tests and other code use one definition.

Today the sim module declares setTextSizeOption, whose header comment says a value of 4 makes the mission title large. It writes a single byte at a private constant, textSizeByte. Unlike the per-build option bytes next to it, this is one fixed address for every build. The big-messages test uses it to check that the title scales with either the large-title option or text size four. Keeping that address here alongside the host names module probably means two definitions of the same setting.

I'll delete setTextSizeOption, its comment and textSizeByte from the sim sources. The test will include sim/host_names.h and call setTextSizeSetting, which I expect to take the same uint8_t value. Before deleting, I still need to confirm that setTextSizeSetting writes the same byte, and search for any other callers of the old function. The test itself stays the same. It should still pin down that the title is large with the option on, or with text size four, and not otherwise.